The index fuzzer spends too much time on each input. Damaged files leave most slots empty, yet every slot goes through the full copy-and-mark path. The work budget is also set far above what any input can reach. Each input should run faster while checking the same properties.

For every slot from -1 through kIndexSlotCount, the harness reads slotCount. If the count is over the budget, it probes a few mineral numbers with slotHolds and moves on. Otherwise it copies the list and marks it in the bits vector. That path is heavy for an empty slot, and most slots of a corrupted file are empty. I want an early exit for count zero. It still checks something real: an empty slot must not claim to hold mineral 0, and readIndexSlot must return nothing for it. If either fails, it traps. The slot is then skipped, which saves work without reducing what is checked.

The budget is 1 << 14 today. I'm cutting it to 1 << 12, and the comment should say why. The claim I'm relying on is that no input of the fuzzer's size can hold a list longer than that. I need to confirm this against the fuzzer's max input length before lowering it. If the bound is wrong, honest long lists would only get the cheap probes and would stop being fully checked.